The driver builds against our model PortCls headers but not against the real Windows kit headers. The static format tables, the data ranges, the analog range and the pin descriptors in the wave filter definitions are rejected when compiled for Windows. I want this source to compile unchanged in both configurations. The tables must still carry the same audio, PCM, analog and specifier format identifiers, and the same pin fields, and still be filled in at compile time. Until then there is no real driver binary to install or test.

Today the helpers `Format` and `StreamRange` are constexpr. They fill `KSDATAFORMAT` and `KSDATARANGE` structures by assigning `KSDATAFORMAT_TYPE_AUDIO`, `KSDATAFORMAT_SUBTYPE_PCM` and `KSDATAFORMAT_SPECIFIER_WAVEFORMATEX`. `g_analogRange` is brace-initialized with the audio type, `KSDATAFORMAT_SUBTYPE_ANALOG` and `KSDATAFORMAT_SPECIFIER_NONE`. `KsPin` builds a `KSPIN_DESCRIPTOR` positionally, ending with `0, nullptr`. All of this suits the model header. The platform headers behave differently in two ways.

First, the platform headers declare those format GUIDs as objects defined in some other translation unit or library. A constexpr function, or any constant initializer, cannot read the value of such an object. So the helpers stop being usable as constants. Probably that alone is enough to reject them. I do not want to drop constexpr and let the tables be initialized at run time. In a kernel driver I would rather the descriptor globals were plain data with nothing to run before `DriverEntry`, so keeping them constant-initialized is the point.

The headers pair each of these GUIDs with a static form that `STATICGUIDOF` expands to, and that form is a bare comma-separated list of the literal value, with no braces of its own. I plan to define constexpr `GUID` copies in the anonymous namespace, one each for the audio type, PCM, analog, the WAVEFORMATEX specifier and the none specifier, and use those in both helpers and in `g_analogRange`. This keeps the values tied to the header's own definition rather than to hand-copied literals. I still need to check that the model header also provides `STATICGUIDOF` and the matching static names. If it does not, the model build breaks in exchange. Code elsewhere that compares against `KSNODETYPE_*` or `KSCATEGORY_AUDIO` with `IsEqualGUID`, or stores their addresses, is unaffected: it runs at run time or takes an address, and neither needs a constant value.

Second, `KSPIN_DESCRIPTOR` in the platform header ends with a union rather than two plain members. The positional `0, nullptr` tail therefore does not line up: the 0 goes to the union and the nullptr has nowhere to go. Reordering the list to match one header would break the other. So I plan to value-initialize the descriptor and assign `DataRangesCount`, `DataRanges`, `DataFlow`, `Communication`, `Category` and `Name` by name. Everything not named stays zero, as the positional zeros and nullptrs made it before. Assignment to members inside a constexpr function is fine in the language mode we already rely on for `Format`.

The same port surfaces other mismatches elsewhere, and they need matching fixes. The filter descriptor's `Pins` is const in the real header, yet the topology miniport renames pin categories and names per endpoint, so those writes need a const cast onto our writable globals. The property and event handlers need to be declared as functions rather than through the handler typedefs. `SetContentId` needs the const rights pointer the real interface uses. The non-model include path should rely on the Windows additions header. A warning-prone conditional assignment in `CheckFormat` also wants unfolding.

Tests should pin down that the built tables are byte-for-byte what they were. That covers the major, sub and specifier GUIDs in the stream formats, in `WaveFormatExt.SubFormat`, in both stream ranges and in the analog range, and the six pin fields, with the reserved and union parts zero. Those checks should run in the model build, and a Windows kit compile should succeed.